Choosing a bookmark whose drive no longer exists (say "Q:\GONE") or whose drive has no medium in it still switches the program to that drive: the default disk, the directory tree, the drive line, the pane title and the file list all move to a place that cannot be read. Such a bookmark should instead close the Bookmarks dialog and leave the source drive, the source directory, its title and the file list exactly as they were, the same way that drive's button ignores a missing or unready drive. An empty slot should still leave the dialog open.

Today JumpTo trusts the stored text. It takes the first character, upper-cases it, and subtracts '@' to get a drive number. It does not check that the second character is a colon or that the letter lies between A and Z. If the number differs from state.sourceDrive, it calls DosSetDefaultDisk, resets and refills the tree, and shows the new drive. It then writes sourcePath and the pane title and starts the background refill. Nothing asks whether the drive is there or ready, so a bookmark to an unmapped letter or an empty removable drive tears the panes down onto nothing.

The fix belongs in JumpTo, not in the dialog procedure, because JumpTo is the one place that turns bookmark text into a drive switch. I'll split the parsing into a small DriveOf helper that returns 0 when the text names no drive, and bail out early when the result is 0 or when DriveReady from the drive services says no. That is the same test the drive buttons probably use, so a bookmark behaves like pressing that drive's button. I prefer skipping quietly, as the button does, over keeping the dialog open with an error. While I'm in JumpTo I'll also build sourcePath from the drive letter, a colon and the directory part, falling back to a backslash when that part is empty. I'll set the pane title after that, so that text like "d:" still gives a well-formed root path.

There are some edge cases. A lower-case letter must still work. Text shorter than two characters, or text without a colon, must give 0 rather than a number taken from stray bytes. The empty slot is presumably handled before JumpTo is reached and keeps the dialog open. From the new expectations, the dialog closes for the gone and not-ready cases, and nothing in the state moves.

The tests need care about timing. The file list is refilled on its own thread, which may not have started when the other threads go idle, so waiting for idle alone is racy. Choose should wait until fileListGate has no pending work and kReadyFileListIdle is set, and only then call Idle. When no refill is started, that flag is probably already set, so the wait should return at once, but I need to check that it cannot hang.

I'll turn the single empty-slot test into a parameterised suite with three cases: an empty slot, an unmapped Q: bookmark, and a D: bookmark with the medium taken out. Each case captures sourcePath and the file records before opening the dialog and picks slot 1. It then checks whether the dialog is still open, that sourceDrive is still kDriveC, and that sourcePath, the file pane title and the file records are unchanged. It presses Escape only when the dialog stayed open.